Conversion can only burn in one chosen subtitle and keep one audio language. Users want outputs that carry every audio track, or that keep subtitles as separate selectable tracks (one or all), chosen from the profile or the command line's --all-audio, --subtitle-track and --all-subtitles. This lets a single rip keep the disc's languages.

ConversionItemsOf fills each ConversionItem's encode part from the tree node and its title. That covers the chosen audio language index, the subtitle index, the aspect and the length. Nothing about the title's other streams reaches the item. The transcoder now decides which audio tracks and subtitles an output holds. The encoder draws none when the route marks the subtitle as read apart, and the old vobsub dump goes away. So the transcoder needs the title's source, its full AudioTracks and Subtitles lists, and the stored frame size. It probably needs the frame size to place a drawn subtitle over the scaled picture, which EncodedPicture now reports.

I'm copying these from the title record instead of probing again, because the tree already holds them. FrameSize is text shaped like "720:576", so I split it on the colon. A malformed or empty value gives zeros from toInt, and the consumer has to treat an empty QSize as unknown. A test should pin down that a title with several audio tracks and subtitles yields an item that lists them all, with the right storedFrame.